The sales ranking window currently shows, sorts by, prints and exports the sales profit to every operator. Profit subtracted from amount gives away the cost, so an operator without other right 10 should not see profit anywhere in the ranking, and should not be able to rank by it.

Right now the Tbbxsdmxtj constructor builds its ReportTable from SalesRankingFields(), and that field list always has SXML with the label 销售利润. RadioButton3, the option to rank by profit, is always visible. So a shop clerk gets the profit in the grid, the printout and the workbook export. Hiding only the grid column would not close the gap, because print and export would still write it. I'd rather make SXML a non-visible field in the list itself, through a seesProfit parameter that defaults to true so other callers stay unchanged. The grid, print and export then probably all follow that flag, though I need to check that print and export really respect visible. The window hides RadioButton3 when the right is missing.

SqlQxHasRight("10") may throw DbError. In that case I treat the operator as lacking the right. The test should log in as a clerk with only QX-18 and check that RadioButton3 is hidden, SXML is hidden while SXJE is still shown, and that no profit label or profit value appears in the print or in the xlsx export. It should then confirm that the administrator still sees everything. Because the fixture now uses ReloadSqlQx, the existing tests keep running as the administrator.